A few long lines in the map transfer code, such as the ReceiveMap and VerifyMap definitions, a test assertion and the CheckIntent declaration, run past the project's line-length limit. Wrap them so they fit and read consistently, leaving behaviour unchanged.

The definitions of TZRMapManager::ReceiveMap and VerifyMap each put four parameters on one line, ending with std::string* detail. That is longer than the limit the neighbouring code seems to follow. SendMap's signature is already split across lines, so these two are the odd ones out. Nothing is wrong functionally. Each still builds a TZRMapTransferDevice, connects it and returns the transfer's status. This is purely a layout fix.

I'll break each signature after the device parameter and align the continuation with the opening parenthesis, since that is probably the formatter's style. I'll do the same for the long EXPECT_EQ in the NoDeviceMapForTheKindReadsNothing test and for CheckIntent in TMapSendWorkflow, so one sweep covers every over-long line I know of. I'll still check the rest of the project for any I've missed. No test needs to change beyond reformatting. The existing suite should pass unchanged, and a formatter run should report no further diffs.